The settings page cannot be relied on from the keyboard. Nothing checks that Tab visits every control in a sensible order: close, cluster info and switch, anti-interference help and switch, the two routing segments, the launch switch and its two checkboxes, and the copy button. Nothing checks that each stop shows a visible focus mark either. On a very short window, tabbing forward or backward can land on a control that is scrolled out of view. Keyboard users need to reach and see every control. The page's tests should hold that in place.

The settings page tests cover switches and segments being disabled while connecting, and the launch block following the answers. None of them press Tab. A shared keyboard-walk test helper is now being used across the app's tests: the chat page and the connect button. I want the settings page under the same guard. The helper supplies `activate`, `tabRound`, `namesOf`, `unmarkedStops` and `inView`. Its details still need a look, but `tabRound` probably walks the focus chain once around, optionally backward, and calls back at each stop.

The first test makes every block visible so no control escapes the walk. It sets the config to "CN" so the routing segments show, and it enables launch at startup so the show-window and auto-connect checkboxes appear. It then pins the exact order of the eleven object names. An exact list catches reordering, a missing stop and an unwanted extra stop in one assertion. It also expects `unmarkedStops` to be empty, meaning every stop paints its focus mark. If a name or a stop is wrong, the fix belongs in the page's focus policy or tab order, not in the test.

The second test opens the page at {300, 200}, the shortest window. With the default config the routing and launch-option blocks are probably hidden, which would leave seven stops. So it checks the count is 7 and records any stop that is not `inView` when reached. It runs both directions, because Shift+Tab scrolling upward is a separate path from scrolling down. A `SCOPED_TRACE` names the direction so a failure says which one broke. If controls stay hidden, the page's scroll area needs to follow focus changes, so that each newly focused control is scrolled into view.